Enter, Return, Tab and Shift+Tab (Backtab) in the spreadsheet view move the cursor one cell without extending the selection. The logic behind that is spread across a key predicate, a helper that handles only Tab and Enter, and an inline ternary for Backtab inside keyPressEvent. That makes the keys hard to read and easy to get wrong when one changes. I want each of these keys mapped to its row and column step in one place. Behaviour stays exactly the same: Enter moves down, Tab moves right, Backtab moves left.

Today keyPressEvent first asks `movesWithoutExtending` whether the key is Tab, Backtab, Return or Enter. If it is, the call inlines a Backtab check that steps (0, -1). Otherwise it defers to `enterOrTab`, which steps (0, 1) for Tab and (1, 0) for anything else. So the mapping from key to direction is split three ways. The "anything else means Enter" fallback in `enterOrTab` only holds because of the predicate checked earlier. If the predicate ever gains a key without a matching update to the helper, that key silently moves down.

I'll replace both helpers with a single function that switches on the key and returns an optional row/column pair. Return and Enter give (1, 0), Tab gives (0, 1), Backtab gives (0, -1), and every other key gives nothing. The caller then tests and uses the result in one `if` and passes it to `navigator.step(current_, ...)` with extend set to false. I prefer this to returning a CellAddress directly, because the step is pure data and needs no navigator. It also keeps the fall-through to `navigator.target` and the later F2 branch unchanged.

Edge cases to keep: these keys always start from `current_`, not from the Shift-dependent `from`, and they never extend even when Shift is held. Shift+Tab still arrives as Backtab. A test should press each of the four keys, with and without Shift, and check the new cursor position and that the selection collapses to it. It should also check that an arrow key still reaches `navigator.target`.